Survey data files whose path contains characters outside the system's local 8-bit encoding, such as some Japanese folder names, can fail to open. Loading then reports "栄養調査データ[…]が見つかりません." and running the tabulation cannot read the file. Loading and tabulation should both handle any path the dialog returns.

Today `LoadSurveyData` turns the dialog's `QString` into a `std::string` with `QFile::encodeName(path).toStdString()` before calling `table.Open`. `RunTabulation` repeats the same conversion when it fills `request.fileName`. `encodeName` produces the local 8-bit form of the name, so a character that encoding cannot represent is probably lost. The engine then looks for a file that does not exist, and the user sees the "not found" error even though the dialog just picked that file.

Because two separate call sites must agree on the conversion, I want one helper in a small `ui/file_path.h`, called `FileSystemPath`, rather than a second inline conversion at each site that could drift apart. Both sites then drop their `QFile` include. I still need to check what `table.Open` and the tabulation engine do with the bytes, so that the helper's output matches how they open files on each platform.

A test should pin down three things:
- A file whose name holds non-ASCII characters, including some outside the local code page, opens through both the load and run paths.
- Plain ASCII paths still open.
- The two commands produce the same string for the same path.